Several test suites each define their own application subclass that records message boxes and screen-error log lines. Each copy uses different field names, entry shapes and return values, so tests can't share helpers, and flags or separate text and caption are lost in some copies. One shared recorder is wanted.

This header defines `Telling<App>`, which stores each box as the string "caption: text", returns `plat::IDOK`, and keeps log lines in `mLog`. Other suites do the same job in their own way. `ProfileApp` and `GameOnDisplay` flatten boxes to strings and return 1. `RecordingApp` keeps a Box of text, caption and flags in `mBoxes`. `EditorApp` answers with a settable `mBoxAnswer`. I want one recorder that covers all of them, so I'm moving `Telling` into its own support header that this file and the others include. `plat` is no longer used directly here, so this header can drop Dialogs.h.

The shared version has to keep the structured entry (text, caption, flags). It needs a `Said()` that gives back the old "caption: text" form, so existing string checks still read the same. Log lines should sit in `mErrorLog`, and the answer should be settable through `mBoxAnswer`. The editor can then set IDYES in its constructor. Tests that compared `mBoxes` to string vectors or used `mLog` have to switch to `Said()`, `.text` and `mErrorLog`. That matters for the settings and demo tests, and for the tutorial walk that prints boxes. One thing still needs a look: the default answer. `ProfileApp` and `GameOnDisplay` used to return 1, and that should keep matching what those tests expect.